The zip-building helper writes the same run of header fields twice for every entry: once for the local file header and once for the central directory record. Keeping the two copies in sync by hand invites a silent mismatch between them, which would produce broken archives. The shared fields should be written from one place while the produced archives stay byte-for-byte the same.

For each entry, the code writes the local header signature and then nine fields: version needed (20), flags (0), method (8 when deflating, else 0), a zero time/date int, crc, stored size, uncompressed size, name length and a zero extra-field length. The central directory record writes its own signature and "version made by" (0x0314 or 0x0014 depending on externalAttributes), then exactly the same nine fields in the same order, then its trailing comment, disk and attribute fields. The nine fields match because the zip format lays these entries out in parallel. That is the only reason the duplication holds together.

I plan to capture them in a local lambda that takes the stream by reference and closes over method, crc, stored, size and entry. I prefer a lambda to a separate member function because every value it needs already lives in this loop body. The lambda takes a juce::MemoryOutputStream&, so I still need to confirm that out has that type as well as directory. If it does not, the parameter has to be a juce::OutputStream&. Each signature and the version-made-by short stay outside the lambda, because the two records differ there. No behaviour should change. The existing bundle-install tests that unpack these archives, including the new symlink-leftover case, should still pass unchanged, and that confirms the unpacked files are unchanged.